When a kind-181 enemy shot is both a spreading shot and a linked shot, it draws a random heading and a border-paced rate, but then never uses them. Its speed and heading stay as they were fired. Linked pairs should fly out both ways along the drawn line, at a speed stepped by their index.

Today SpreadAcrossTheField treats the spread action and the linked element as exclusive branches. A spreading shot gets Turn from GameRandom() >> 5 scaled by BATTLE_PI / 1024 and Accel from DistanceToBorder(Turn) / 64 / 4.5, and nothing more. Only a non-spreading linked shot gets Speed = ((Index / 2) % 4 + 1) * Accel and an Angle of Turn or Turn − BATTLE_PI by index parity. So a spreading linked shot leaves with Turn and Accel set but with its old Speed and Angle. The linked step has to run after the draw, not instead of it.

I'll compute the spreading and linked conditions up front. The draw stays first, and the aspect slowdown for even, unlinked, non-spreading shots stays as it is. The linked assignment then becomes its own check that runs whether or not the shot spread. Non-spreading linked shots still take Turn and Accel as given, so their results don't change. Tests should run a spreading shot with element 0 and element 1 under a seeded draw. They should check the drawn Turn and Accel, and that the linked shot's Speed and Angle follow from them: index 3 should give twice Accel and the Turn heading. The existing non-spreading cases for odd and even indices should keep passing.